The review page writer still calls the operating system directly for file work. It uses POSIX stat for a file's modification time, std::filesystem for absolute paths and file names, and fopen with a narrow char path to sniff whether an existing file is a generated review page. The rest of the runtime is moving its file access behind the project's own OS file layer and path helpers. This file should follow, so it has no platform-specific headers and handles paths the same way as the code around it. The page it writes must stay the same.

Today FileTime calls ::stat on the resolved name and formats st_mtime through LocalTime. It returns "unknown" when the stat fails. DisplayPath does its own std::filesystem::absolute, falling back to the input on error and otherwise normalising lexically. The page title comes from std::filesystem::path(...).filename().string(). IsReviewPage opens the file with std::fopen, reads up to 256 bytes and searches them for kGeneratorMark. Each of these ties the file to one way of turning a std::string into an OS path. The sys/stat.h include ties it to POSIX.

The OS wrapper already has Stat filling a TInfo. I am adding a Modified field filled from st_mtime, so FileTime can call osfiles::Stat(ResolveFileName(path), true, info). I cast info.Modified to time_t for LocalTime and keep "unknown" on any non-zero result. The true argument is the same flag ByteFile and Classes pass when they stat, which probably means follow links, as plain stat did. For DisplayPath I would rather call the shared AbsolutePath than keep a private copy. I still need to check that AbsolutePath also falls back to the input and normalises, or the displayed path could change. The title goes through FsPath and PathText, so the conversion matches the rest of the code.

For IsReviewPage I could call osfiles::Open and ReadAt, but that needs an fd and a Close on every path. A std::ifstream built from FsPath(path) in binary mode is simpler, and it closes itself. The edge case is a missing or short file. read on a failed stream reads nothing and gcount() is 0. A file shorter than 256 bytes sets eof and gcount() is the bytes actually read. So the view never covers unread buffer, and a missing file still gives false as before. The cstdio include stays because the file may still use it for other things. filesystem stays too, since FsPath probably returns a std::filesystem::path.

Tests should pin these down. FileTime gives the real mtime in the same format and "unknown" for a missing file. IsReviewPage is true for a generated page, false for a short or empty file, and false for a missing path. DisplayPath output is unchanged for relative paths containing "..".